When the lock directory holds journals but no holder, the lock is blocked until those journals are replayed into the log under a separate opening step. Those journals belong to runs that had already lost the lease, so replaying them is wrong. The lock should simply become free again.

Today `LockDirectory::take` returns `Attempt::recover()` when it finds journals with no holder. `LogLock::attempt` then sends that to `recover_with_log_open`, which takes `opening_`, runs `lease_.recover` on those journals and answers `again` if that recovery succeeds. The reasoning I'm acting on is that a holder never leaves a journal behind that it has not dealt with. A journal without a holder must come from a run that lost the lease before writing its row. Replaying it only risks taking back rows nobody wrote. So I'll have the directory remove those journals, clear `journals_`, and return `again`. That makes `Outcome::recover`, `Attempt::recover()` and `recover_with_log_open` dead, so all three go.

For the invariant to hold, recovery done by a real holder in `take` has to stop if the lease is lost partway through. I'll give `recover_row` a fence built on `confirm`. If recovery then fails with `FileError::held`, I release and loop to take the lock again. For any other failure, I keep the lease through a `kept_` flag so the next run breaks it and finds the journal beside it. `take_free` and `take_from` have to reset `kept_`. Tests should cover three cases: orphan journals are deleted with no row change; losing the lease mid-recovery retries the take; and a hard recovery failure leaves both the holder and the journal in place.